When the tool's own output is redirected into the files it reads or writes (`codelist >> code.txt`, `codelist > code_new.txt`), anything it prints before noticing can still land there. It may be an echo or an open-failure message. That grows the code list or replaces the result. The console should stay silent in those cases from the very first byte.

Today `run` opens the input first and only then calls `keep_console_off` on the opened stream. The output gets the same treatment after it is opened. So if opening the input fails, `print_message(open_failure_message)` goes to standard output while that may still be `code.txt` itself. A failure to open the output prints the message before the output check has run, which can put it into `code_new.txt`. Anything printed while opening has the same problem. The check needs an open `text_stream`, and that forces it to come late.

I'll make `keep_console_off` take the file name, and call it for `input_name` and `output_name` at the very top of `run`, before anything can print. The header loses its dependency on `text_stream`, and the platform side has to decide "may be this file" from the name without reading the file. That logic still needs checking. Tests should pin down two cases. With stdout redirected onto `code.txt`, a failed open must leave it unchanged. With stdout redirected onto `code_new.txt`, it must hold the result and no message.